The data window's "导出数据" action is reachable from code only through a method named after its menu item, N1Click. The name says nothing about what it does, so readers of the header, the window's constructor and the exporter and save-dialog tests must know that N1 is the export entry in the context menu. The method should get a name that says it exports the result. Behaviour must not change: same save dialog, same caption, same choice of text, HTML or dBase by file type, and the same messages for truncated memos, rounded decimals and failed writes.

Today TFormDataView declares N1Click next to exportTo. The constructor connects the "导出数据" QAction, whose object name is "N1", to that slot. The method holds the list of save formats (text, HTML, dBase), asks for a file and hands off to the writers. The only thing wrong is the name. It comes from the menu item, not from the job, so every caller reads as "click N1" instead of "export the data". That is clearly so in the exporter tests, where three calls in a row each produce a different file type.

I am renaming it to ExportData and leaving the body alone. I keep the N1 object name on the action. Other code, or tests that find the action by object name, may still depend on it, and the mapping is worth writing down: the header comment will say this is context menu item N1. I considered keeping N1Click as a thin forwarder, but that leaves two names for the same thing. The callers I know of are the header, the connect call, the exporter tests and the save-dialog test, so a clean rename is cheap. I still need to grep the project for any other N1Click users, such as other forms or scripts, before I remove the old name. The connect uses a member-function pointer, so a caller I miss fails at compile time, not silently at run time.

No test needs new assertions. The existing ones already pin the behaviour and only need the new name. That covers dbf, html and txt output chosen by file type, the "超出部分未能导出" warning with the memo cut to 127 characters, "导出数据失败：" for an unwritable path, "已四舍五入导出" for rounded decimals, and the "导出数据" caption in the save-dialog test. If they pass unchanged apart from the call, the rename is behaviour-neutral.